The draw walk's thresholds are barely pinned down by tests, and some of them probably go wrong for large values. For a large threshold c, the dense-cell limit 2c² (and, in the frame walk, c²) must be computed exactly, not wrapped at 32 bits. The rules I want fixed in tests are:
- a layer box counts as one box only when it is strictly narrower than c'
- crossing and tile rectangle lists stop at their stated multiples of the layer size
- placements with zero magnification, or that only touch the window's edge, are not drawn

These decide what users see at each zoom level.

The existing test for whole-layer boxes uses c = 10 with prefer_speed off, so c' is 5, and a crossing layer box 7 wide is compared against it. That only shows that 7 ≥ 5 is not drawn as one box. It says nothing about the boundary. I want c = 14, which makes c' exactly 7, to show that a box exactly c' wide is still not one box. The existing c = 16 case, with c' = 8, already shows the whole layer drawn as a single rectangle. Together the two cases fix the comparison as strict.

The stopping rules for rectangle lists need their own tests with countable sums. For crossing rectangles I take c = 20, so c' = 10 and q = 2. The layer box is 100 by 10, so S = 110, which is under 20c'. The long rectangle contributes 102 and each small one 20. The list should stop once the sum passes 1100, which happens after the 50th small one, giving 51 drawn. At c = 10, S is no longer below 20c', so all 101 rectangles should appear. For tile rectangles the factor is 15, so the limit is 1650 and the stop comes after the 78th small one, giving 79.

The tile rule only applies when all tiles are scanned. If I add twenty more tiles holding only texts, a window on the first tile covers fewer positions than half the tiles. The walk then looks tiles up one by one and keeps no sum, so all 201 rectangles should be drawn. That second half guards against the sum leaking into the lookup path.

The overflow case is the one most likely to be a real defect. I need c = 50000, so 2c² is 5e9, which 32 bits would wrap to 705032704. The cell is a 900000 square with 809 rectangles on layer 1 and one placement, drawn for layers 1 and 2. That gives e = 404, G = 900000 below 20c, and W·H/(e+n) = 2e9. That value sits between the wrapped and the true limit, so a 32-bit product would give the wrong branch. I check it with prefer_speed both on and off. The placed cell's layer 2 should appear only with prefer_speed off, where the cell is entered. The frame walk's density test has the same hazard with c² at c = 70000, which wraps 4.9e9 to 605032704. It gets a matching pair of placements, one with 2e9 area per placement and left alone, one with 1e10 and framed. If these fail, the products probably need widening to 64 bits in the walk code, and that still needs a look.

Finally I want placement culling pinned down. A placement with a zero-magnification transform collapses to nothing and should not be drawn. A placement at x = 100 only touches the right edge of a (0, 0, 100, 100) window and should also be skipped. Only the placement at the origin should produce its rectangle, so the output lines for layer 1 should be exactly that one rectangle. I'd rather express this as a precise expected list than a count, so a wrongly included edge placement shows up clearly.

All new draw-walk tests use the existing draw helper and Canvases, with explicit counts derived from the arithmetic in their comments. If the rules move, the failure then points straight at which bound changed.